When a configuration is stored on a remote CUPS server, it is checked only with the scheduler on this computer, and that may be a different CUPS version from the server's. A line the local scheduler accepts can make an older or newer server ignore it or refuse to start. A 2.4.15 scheduler stops on any directive it does not know, and Digest authentication went away in 2.0. When the server's version is known, storing should refuse what that version would stop on and warn about what it would ignore. Only lines the user adds count, not lines already in the file.

Today the version table in this code only produces notes. withoutEffect explains why a server of a given version does not apply a directive, and linesWithoutEffect lists such top-level lines in a file. Nothing tells apart a directive the server does not know at all from one it reads elsewhere, and nothing decides whether a store should go ahead. StoreSequence::store relies on the local scheduler's check, and that check says nothing about a server running another release.

The distinction matters because only unknown directives can stop a scheduler, and only on 2.4.15. So I am splitting withoutEffect into an explain helper that reports an unknown flag. That flag is set for filesOnly, gone and too-new directives, but not for moved ones, and it is carried on Note. On top of that, judge(loaded, next, server) returns refusals and warnings. stopsOnUnknownDirective is true for 2.4.15 and also for a bare "2.4" whose patch level is unknown, since that could be such a build. It is false for 2.4.16 and for every other minor. Digest authentication is a refusal on any 2.x. I am not reusing linesWithoutEffect as it stands, because it looks only at top-level lines and judges the whole file. What I need is to judge only what the store adds, including lines inside Location blocks.

To judge only what is added, judge counts the trimmed lines of the loaded file and lets each one excuse a single matching line in the new file. Whatever the server already ran with is its own business. A null version gives an empty verdict, so a server whose version we do not know is never blocked. StoreSequence gains setServerVersion and refuses before the conflict check when there are refusals, naming the server and its version. After a successful store it adds the warnings as Warning messages.

In this test file I want a data-driven judge test. It starts from a fixed loaded file, appends one line, and maps the verdict to "refusal", "warning" or "fine". The cases should pin down the following:
- a known directive on 2.2 is fine;
- SystemGroup on 2.4.2 is a warning because it moved;
- ReadyPaperSizes on 2.2.13 is a warning because it is too new;
- BrowseOrder is a warning on 2.3 and on 2.4.16, but a refusal on 2.4.15 and on a bare "2.4";
- DefaultAuthType Digest is a refusal on 2.2 but fine on 1.7;
- AuthType BasicDigest nested inside a Location block is still a refusal on 2.4.2;
- an unknown version is always fine.

The loaded file contains a comment that mentions BrowseOrder. That probably guards against comment text being read as a directive or being matched against the added line.

Each case also judges the finished file against itself and expects no refusals and no warnings. That confirms lines already loaded are never judged, whatever the version. The other test files still need the StoreSequence side covered. There, a 2.2 server and an added ReadyPaperSizes line should give a successful store with exactly one warning message whose text names the server's version and the line number.